The loopback relay used in the tests always forwards to port 3050 by default, so it only works when the test server runs on that fixed port. Tests should reach whichever server port the test setup is configured for, so they still pass when the server listens elsewhere.

Today LoopbackRelay's constructor defaults its target port to a hard-coded 3050. The serverListening check in the test database code also hard-codes 3050, and that is moving to serverTestPort(). If the relay kept its own literal, any test that builds a relay without arguments would forward to the wrong server whenever the configured port differs. It would also disagree with the check that decided whether server tests run at all. So the default should come from the same place: include TestDatabase.h and make serverTestPort() the default argument.

A default argument is evaluated at each call site. The port is therefore read when the relay is constructed, not fixed at compile time, which is what I want. Callers that pass an explicit port keep their behaviour. The header now depends on TestDatabase.h, which is acceptable for test code. A test should pin down that a default-constructed relay reaches the same server that serverListening probes.